When a test's environment is missing something, such as the tr_TR.UTF-8 locale, a test server or a tool, the test quietly skips and the run still looks clean. Every such skip should go through one shared path, so a run can be made to treat missing prerequisites as failures instead of passes.

The TurkishCLocale fixture saves the current locale, then tries tr_TR.UTF-8 and tr_TR.utf8. If neither is accepted, it calls GTEST_SKIP with a message that the locale is not installed. The locale, server-address and tool checks elsewhere in the tests each call GTEST_SKIP the same way. Because they are scattered, nothing can change how every skip behaves at once. I am putting one skip macro in a shared support header and using it at every such site, including this fixture. The message text stays the same. That lets the policy, probably whether a skip may turn into a failure, live in a single place.

If the macro can raise a fatal failure instead of a skip, code that only checks IsSkipped() would carry on after it. So StockCardTest::SetUp also has to check HasFatalFailure() before it calls createStok. TearDown here still restores the saved locale either way. A test should show that a missing locale reports as a skip by default and as a failure under the strict setting.